The chamber temperature script still shows its operator-facing text in hard-coded English: the status line while ramping and soaking, the parameter-check warning when a field is out of range, and the log line when the stop soak ends early. The rest of the calibration window is being made translatable, so these messages stay English even when a translation is loaded, which looks broken to non-English operators. Every message the operator can see from the script logic should go through Qt's translation system. Without a translator loaded, the English wording should stay as it is today.

The script logic is plain functions, not a QObject, so it has no tr(). Today it builds its status texts by concatenation: "Go to:" plus the target, "Insulation:" plus the temperature, "。剩余：", the seconds left and "s", "End of insulation:" plus the temperature, and the fixed room-temperature messages. checkParams builds its problem text the same way from a static table of six field names with their min and max. earlyEnd writes a log line that ends in " degC". None of these can be picked up by lupdate or swapped at run time.

I'll call QCoreApplication::translate with an explicit context, so the file needs the QCoreApplication include. For the chamber status texts I'll use the "MultiCalib" context. These are the same strings the calibration window shows, and they probably already have, or will get, entries under that context. That way one translation serves both. The parameter check and the early-end log line are specific to this logic, so they get a "TempScript" context.

Concatenation has to give way to whole sentences with placeholders: "Go to:%1", "Insulation:%1。剩余：%2s", "End of insulation:%1", "Insulation: 25. Remaining time:%1s". Then a translator sees the full sentence and can reorder the parts. The mixed Chinese in the insulation text stays in the source string as it is. Changing the wording is not the point here, and it keeps the untranslated output identical. The debug() lines in Chinese are developer traces, not operator text, so I leave them alone.

The field table is the awkward part. It is a function-local static, initialised once, so calling translate in it would freeze whichever language was active at first use. It could also run before a translator is installed. I'll mark each name with QT_TRANSLATE_NOOP under "TempScript" so lupdate extracts them, and keep the raw source text in the table. The translate call then happens only when a problem is reported. The problem sentence becomes a single template, "%1: \"%2\" is not a whole number from %3 to %4". The translated field name and the user's text fill %1 and %2 in one multi-arg call, and min and max follow as numbers. The early-end line becomes "...passed %1 degC" with s.stopTemp as the argument, in place of QString::number.

On the calling side, the window code wraps its own warnings, titles and stop reasons in tr(). That covers the "Warning" captions around check.problem, the loops-reachable message and the reasons passed to stopChamberScript. So check.problem arrives already translated and is shown as is. The translation sources need regenerating afterwards so the new strings and the "TempScript" context show up for translators.

A test should run with no translator installed and pin the exact output, so nothing shifts by accident. Out-of-range loops such as "0" must give 'Loops (循环次数): "0" is not a whole number from 1 to 1000'. A bad slope must report the range 1 to 255, and a non-numeric text must appear inside the quotes as typed. A tick in SoakStart must still produce "Insulation:<start>。剩余：<n>s" with the right remaining count. HoldRoom must produce "Insulation: 25. Remaining time:<n>s", and the early-end log must read "Stop soak ended early: every live IMU passed <stop> degC". A further test could install a small translator for the "TempScript" context and check that the field name and the sentence are both replaced.